The main window's sound still runs through one module-wide sound layer, which is bound to the current machine by a scope object the window holds. Two machines therefore cannot each have their own sound, and tests have to install and tear down devices globally. The window's sound should belong to its own Machine. Whoever creates the window should be able to give it the sound devices it plays on, and with none given it should start quietly with no output. Shutdown must stay orderly: the recording is saved, the MIDI devices are handed back, and sound stops before the machine goes away.

The window builds its Machine and then a MachineScope member over it. That scope probably makes the machine current for module-level code such as the sound functions. Every sound call here has no layer argument: SoundReset on a rate change, SoundSetChannels from the Estéreo and Mono actions, SoundStop in the destructor. The sound layer is moving to one instance per Machine (Machine::Sound), and every call now takes a SoundLayer&. So the scope member can go, and each call passes *machine_->Sound. The lambdas that used to capture nothing now need `this`.

The devices should come in through the constructor as a SoundDeviceFactory, defaulting to empty, so that tests or the host can inject them. It has to be installed with SetSoundDevices before CreateMenus builds the MIDI menu, because that menu keeps the synthesiser's factory so it can switch back to it from a port. I'd rather install the factory than have the window reach for a global one.

The destructor ordering needs care. The MIDI menu hands its devices back to the sound layer as it is destroyed. If it were left to Qt's child cleanup, that would happen after machine_, and with it the layer, is already gone. So after StopRecording I delete midiMenu_ explicitly, null it, and only then call SoundStop on the machine's layer. It is worth checking that nothing later touches midiMenu_. A test should construct the window with recording device fakes, destroy it, and confirm it closes cleanly with no use after free. It should also cover an empty factory opening quietly.